The soak run's final check handles only one workstation's done writes. If a workstation is killed before it writes that file, the check has no proper way to say so. It should report once that the file is missing because its workstation was killed. It should still apply every rule of the data files, but it must not fault rows that only the soak writes.

Separately, each write of the run needs a fair judgement. A refusal with every row still as shown and no rule against it is false. A write done over a row that changed meanwhile, password hash included, wrote over someone else's change.

Today the test's `check` helper writes the folder's done writes to disk and runs `keyloom_workstation check` with only the key-system path and that one done-writes path. It collects only the lines that start with "broken: ". That is enough for the single-workstation cases already here. It cannot express a run where a second workstation died before it recorded anything, and it cannot see what the tool says apart from broken rules.

So I give `check` an optional list of further done-writes paths, appended to the tool's arguments. I also add an optional `said` list that receives every printed line, and the existing callers stay as they are. The killed-workstation test passes a DoneWrites2.json path that does not exist.

Two cases pin down the meaning. First, a company name changed after the known done writes must still pass with exit code 0. The killed workstation may have written it last, so the rows only the soak writes cannot be compared with any done writes. Second, a cross-keying label naming a key ID no key carries must still fail with exit 1 and be named with its count of 1, because the file's own rules do not depend on who wrote what. In both cases no broken line may mention "done write", and the missing-file line must appear exactly once.

The second need is judging a write by the rows it rests on. The obvious approach compares the rows as shown with the file after the write. That mistakes the store's own committed change for an overwrite. It also misses the moment that matters, which is when the store took the write lock and decided. So the judgement is taken at `beginImmediate`: the basis records the rows the write rests on, and the test's `watch` call runs the store. Rows and refusal conditions are then read as the file stood when the lock was taken.

A store that decides without any transaction cannot be judged that way. The verdict should say it was not checked rather than guess.

The table-driven test builds a key system, key user 100 and the supplied program user 1. It exercises three kinds of store: one that refuses, one that writes, and one that decides alone. It pairs these with several meanwhile changes: none, a phone change, a password-hash change, or the key system deleted. A refusal with everything as shown and the rule not holding is checked but not explained, which marks it as false. A refusal is explained when a row changed, the system vanished or the rule held. A write over the rows as shown is not overwritten, even though the store itself sets the phone to 777 inside its transaction. A write over a changed user or password is overwritten.

One edge I want covered is that the password column takes part in the comparison like any other field. The test also checks that the verdict's `changed` text never contains "555", the value another workstation wrote. That probably means `changed` should name what differs rather than quote the new values. I still need to confirm how `RowAsShown` and the recordset handle the hash column when `changed` is built.